The tests hard-code the game's data layout in many places: the "-m" name mark and paths like "txt/…dat" and "img/…dat". When that layout is adjusted, every such test has to be found and edited by hand. The tests should take these names from the one place the game itself defines them, so they follow any change automatically.

In this file the Replace test writes the name mark as the literal "-m" in three of its checks. Other tests do the same with folder and file names. They spell "txt/", "img/" and ".dat" straight into their expected values. These literals repeat choices the game already makes somewhere in platform/data_folder.h. If that header changes the mark or the layout, these tests break or, worse, keep checking the old spelling. So I include data_folder.h and use kNameMark where "-m" stood. The other test files switch to TextFile, PictureFile, TextFolderPath, DataFileName, kTextFolder and kDataEnding in the same way.

The Replace cases with "aa"/"b", "abc"/"" and "なし" keep their point. The inputs "-mと-m", "---m" and the replacement "ア-mイ" still spell "-m" literally. They only hold together while kNameMark is "-m". Those inputs are about overlap and left-to-right matching, so I leave them literal. I still need to check that kNameMark really is "-m" today, so these expectations keep passing.